The entry table can add and update entries, but it cannot delete an entry, compact the table (and its memo file) afterwards, or move an entry under a different parent. Callers need these operations so that removing and reorganising entries in the tree is persisted, and failures are reported like other writes.

Today EntryTable wraps the dbf for lookups, inserts and UpdateEntry. Each write goes through Require, so a failed dbf call becomes a DatasetError, and the table is flushed after the change. Nothing wraps DeleteRec, Pack, PackMemoFile or a parent reassignment. Callers that want to delete or move a node would probably have to reach into dbf_ themselves and skip that error handling. I'll add three narrow methods in the same style. DeleteCurrent marks the current record deleted and flushes. PackTable packs the table, and the memo file only when asked, since not every table has one. MoveEntry goes to a record number, replaces the parent id field as an int32, commits and flushes.

Some edge cases matter. MoveEntry takes the record number, not a node id, so the caller must already have located the record. The parentid narrows from long to int32. DeleteCurrent depends on whatever record the table is positioned on. The header comments need to state the throw behaviour and that a crash during a pack leaves either the old or the new file. Tests should check three things: after MoveEntry, the record's parent reads back as the new id. A deleted record disappears after a pack. A failed dbf call surfaces as DatasetError.